In sub-macroblock motion reconstruction for luma quadrants, each 4x4 block of a sub-partition currently gets its own motion vector by adding the shared predictor to that block's own motion vector difference. A sub-partition carries a single difference, though, so blocks other than the first can get wrong vectors. Every block of a sub-partition should take the same vector: predictor plus the sub-partition's difference.

Right now, for each sub-partition s, luma_quadrant computes one predictor via submb_mv_predictor at block 4*q + S::first_block(s). Then, for every block k set in S::blocks(s), it writes mv[b] = mvd[b] + mvp with b = 4*q + k. The predictor is shared, but the difference is read per block. For an 8x4, 4x8 or 8x8 sub-partition, the bitstream carries one difference, and it is probably stored only at the first block. The other entries of mvd may hold zeros or stale values, so the covered blocks can end up with different vectors even though they form one partition.

My fix computes `first` once and reuses it for the predictor call. I read mvd[first] and form x and y once, still adding in uint16_t and casting back to int16_t so each component wraps modulo 2^16. Then I copy x and y to every covered block. Another option is to copy the difference across mvd when parsing. I avoid that because it keeps a redundant invariant that other code would have to preserve. I still need to check whether anything else reads mvd for non-first blocks, for example as a context for neighbour differences. A test should decode an 8x4 or 4x8 sub-partition where the second block's mvd slot differs from the first, and check that both blocks get the same vector. It should also cover wraparound near ±32768.